A download whose data connection drops partway through, with the server answering "426 Transfer aborted", has no end-to-end coverage. We need proof that it is reported as a failure and not taken as a complete file, that the bytes received so far are kept, and that the user's Recover choice then resumes from that point and produces the exact file.

The operations tests run against a real pyftpdlib server, and the server options can already set TLS, idle timeout and connection limits. None of them can break a transfer in the middle. I need a fault the server makes itself, so I'm adding `cutFirstDownloadAfter` to `PyFtpdOptions`. The launcher forwards it as `--cut-first-download-after`, and the Python side still needs a look so that it honours this and replies 426. I cut only the first download because the retry has to go through cleanly. A flag that cut every transfer could never show a resume.

The test, `ADownloadCutMidFileFailsThenResumes`, uses 1,000,000 random bytes cut at 300,000. It pins down several things. There is exactly one message, so the cut counts as an error and not as success. The local file equals the first 300,000 bytes, which means the partial data is kept and not deleted. After `OverwriteAnswer::Recover`, the file is the full content, byte-equal, and no new message is added. Having the right size and the right bytes together shows the download did not append twice.